When the server's held-bytes limit is smaller than a single request, waiting connections can stall for good. This happens after the one request let past the limit finishes or a connection closes. Every waiting request should still be taken in turn, one at a time past the limit, without holding more than the limit plus one request.

Today only two events wake memory waiters. A connection that starts waiting can be let past the bound if only waiters hold bytes and nobody is past it yet. A release that drops m_held below m_maxHeldBytes resumes all waiters. When the connection past the bound is routed, m_pastTheBound is cleared and nothing else happens. The same is true when a connection closes and charge(*connection, 0) releases bytes while m_held stays at or above the bound. If the remaining bytes belong only to waiters, no event ever frees more, and those waiters sit until their deadline. With a 1 MiB bound and 600 KiB looks the test probably never reached this state. It appears once one look alone exceeds the bound.

I'll move the let-one-past check into a helper with a full guard: nobody already past, waiters present, m_held at or above the bound, and waiters holding all the held bytes. I'll call it when a connection starts waiting. I'll also call it on any release that leaves m_held at or above the bound, where a release below the bound still resumes everyone. It also runs after the past-the-bound connection is routed and after a connection closes. Calling it from every path instead of patching one keeps the single-past invariant in one place. The test drops the bound to 128 KiB so every 600 KiB look exceeds it. It must pin that one look goes past while the others wait, that a small look still goes through, and that once the last bytes arrive every look is taken.